Duplicate edge counts currently allocate a node pool and insert every key into a search tree, which costs two allocations and is slower than it needs to be. Keys that compare totally should be counted with a single allocation. The results and error codes must stay the same.

Today each count of duplicated topological or geometrical edges goes through CountDuplicates. It builds an AVL tree over a node pool, and creating that pool takes two allocations. The edge test checks this: failing either allocation gives -8, and a successful count makes exactly two allocations. I want to sort a flat array of keys and count runs of equal keys instead. That needs one allocation and nothing per key. The tree stays, as CountDuplicatesInTree, for keys that do not order totally. For example, a point key containing NaN is neither less nor greater than (0,0,0), so sorting such keys is unreliable. In that case the key array is given up and the tree is used: three allocations, with the same failure codes. Edge keys are indices, so they never fall back.

This edge test should pin down two things. Failing the first and only allocation still gives -8. A successful count with the edge list in place makes exactly one allocation. The point-duplicate and CountDuplicates tests need the same adjustment. The NaN fallback also needs its own coverage: all three allocations can fail, and the sums it produces match the tree path exactly.